The simulator refuses serial numbers that are not all digits, so it cannot reproduce instruments whose identity reply carries a TAB, a byte above 127 or similar in the serial field. Connection and Autosearch should tolerate such replies, and the simulator should be able to send them so tests can cover that.

Today configProblem in the simulator config check insists the serial number has seven characters and that every one passes std::isdigit. The identity parsing on the host side is being loosened: modelNameFromReply will judge only the eight-character name field, and anything after it may hold any byte. Tests then want to configure serials like "04\t1100" or one with a byte above 127 and still see connect and Autosearch succeed. The digits rule blocks that configuration, so it has to go. I keep the seven-character length check.

What still matters is that the serial cannot contain CR or LF. A line end inside the serial would end the reply early and break how the simulator frames its identity reply, so I reject any serial holding '\r' or '\n' with a matching message. This agrees with the new config comment: "any bytes but a line end". Tests should check that a TAB or high-byte serial passes the check and still yields the TC308 caption, and that a serial with CR or LF is rejected.